The test helper that opens a settings page form from a page number uses a long branch where GPS is only reached as the fallback, so any unrecognised page quietly opens the GPS form. We want each page number to map to its own form in one plain, ordered list.

Right now `open` switches on `page` with explicit cases for Buttons, Dtmf, Contacts, Emergency and Privacy, and lets everything else fall into the default branch, which builds a `GPSForm`. That hides GPS as an implicit case and makes a bad page value look like a valid GPS test. I'd rather have a small static table of function pointers to `PageFixture::of<...>`, indexed directly by `page`, so each page has exactly one slot. The order I intend is buttons, DTMF, GPS, contacts, emergency, privacy. That only works if the page enumeration is declared in that same order starting at zero, which I still need to confirm against the enum.

The trade-off is that an out-of-range `page` now reads past the array instead of falling back, so callers must only pass real page values. The tests that iterate over pages should pin down that each value opens its matching form, with GPS checked explicitly rather than through the fallback.